The test where 64 update checks hang on a silent service sleeps 2s before timing, then allows a good check up to 3s. That hides slow per-check setup. A good check should answer within 1s, timed right after the 64 connections are accepted.

Right now the test waits until `silent.accepted()` reaches 64, then sleeps 2s. The comment says each new client reads the system trust store when its TLS handshake begins. Only after that sleep does it start timing the good manifest check, and it allows up to 3s. The pause keeps 64 handshake set-ups out of the measurement. That means the test cannot notice if starting a check gets expensive again. Checks waiting on a silent peer should hold no thread and cost nothing up front, which is what the runtime's own test asserts. So I drop the pause and tighten the bound to 1s instead of keeping a warm-up that excuses the cost.

The test should pin down three things. The good check completes within `wait_for(5s)`, it returns true, and it takes under 1s measured from before it is spawned. After 500ms the silent checks are still waiting, because there is no time limit. The runtime also has to shut down cleanly while those transfers still wait. So the destructor should stop the I/O side and the workers in place instead of resetting them. A task that resumes and starts another fetch then gets a failure rather than a runtime that is already gone. A callback that throws should abort only its own transfer.